The program's version output should report the same toolchain and build details that the runtime metrics attach to the cxx_build_info sample: Boost version, build type, libstdc++ release and the rest. Right now that list is private to the metrics collector, so other code can't reach it. The version output would end up keeping its own copy, and the two could drift apart.

Right now the collector's source builds the (name, value) label pairs in a helper named buildLabels. The pairs hold boost_version from boostVersion(), build_type from PDE_BUILD_TYPE, libstdcxx_release from _GLIBCXX_RELEASE and a few others. The helper lives in the anonymous namespace alongside emitGauge, and its only use is building the buildInfo_ descriptor in the RuntimeCollector constructor. Because of the anonymous namespace it can't be linked from elsewhere, so a version printer has no way to reuse it. I don't want a second copy. I'd rather have one source of truth that both the metric and the version text read from.

My plan is to move the function out of the anonymous namespace into metrics and give it a clearer name, buildInformation, since it now serves more than labels. I'll declare it in the collector header with a short comment and add the includes for string, utility and vector there. boostVersion and emitGauge stay file-local, so I'll close the anonymous namespace just before the new function. The constructor will call the renamed function, and the metric's labels don't change. Next I need to check the version-output code and switch it over to this function. A test should assert that the pairs include boost_version, build_type and libstdcxx_release, and that they match the labels on the cxx_build_info descriptor.